The synthetic PDB fixture generator produces class names, a method name and mangled public symbols that borrow naming from a specific game codebase ("UPrimalGeneratedComponent…", "TryMultiUse", "FVector"). The fixture should use neutral, generic names instead, so that the test data carries no product-specific identifiers while keeping the same shape and size.

Right now ClassName formats each class as "UPrimalGeneratedComponent" plus a six-digit index and "_Character_BP_C". ClassRecords gives each class a one-method record named "TryMultiUse". PublicName builds a mangled symbol that refers to the same class name and takes an "FVector" parameter. I want generic replacements: "UGeneratedComponent", "Activate", and "FPoint". The mangling structure stays the same: "?Function{n}@…@@QEAA_NAEBU…@@H@Z". Only the names inside it change. The index formats also stay the same, index % 97 and index % kClasses. I keep the "_Character_BP_C" suffix and the {:06} padding so each name keeps its shape and the names stay unique per index.

Shorter names do change record lengths and total byte sizes. The member count and the size passed to ClassBody don't depend on name length, but padding and alignment in TypeRecordWriter and PutName probably do, so I need to check that. I should also check other tests or benchmarks for any hard-coded expectation of the old strings or of exact sizes. After renaming, a test should confirm that the lookups for the generated class and public names still resolve.